The service is getting a login-gated console with accounts, but its login behaviour cannot be configured from the command line or a config file. Operators need to decide how long a console login lasts, both while idle and in total. They need to decide how many failed logins from one address or for one account are tolerated, and over what window. Tests also need to lower the password-hashing cost so they run quickly. These settings should sit with the existing options, be checked for sane ranges, appear in --help and --print-config, and have sensible defaults.

The option table in makeTable builds most settings from the defaults of a fresh ServiceConfig. Most entries go through the number helper, which takes a name, a placeholder, help text, an accessor, an upper bound, a flag and a minimum. ServiceConfig now has consoleIdleTimeout, consoleSessionLifetime, loginFailures, loginFailureWindow and passwordScryptN. main passes them into the LoginGate through GateSettings. None of them can be set yet, so operators are stuck with the built-in values: 30 minutes idle, 12 hours total, 5 failures in 15 minutes, and N = 2^15.

The four durations and counts fit number directly. I add them after pause-failure-percent, each with a minimum of 1, because a zero timeout or a zero failure limit would make the console unusable. The upper bounds are a week for the idle timeout and the failure window, 30 days for the session lifetime, and kMaxCount for the failure count. The help text reuses the seconds and n formatters so the defaults shown always track ServiceConfig.

The scrypt cost cannot use number, because it must be a power of two and not just a value in a range. So it gets its own builder, scryptN, in the style of trustedProxy. It parses with parseUnsigned, capped at 65536. It then rejects values below 1024 and any value where value & (value - 1) is nonzero. The error message quotes the raw input. The help text says to lower it only for tests, since each hash costs 128 * 8 * N bytes of memory. The printer returns the number, so --print-config round-trips it.

Tests should check several things. The defaults should print through --print-config. Both 1024 and 65536 should be accepted. Values such as 1000, 3000, 512 and 131072 should be rejected. A zero for any of the four new numeric options should be refused, as should values just above their maximums. Setting these names in a config file should work the same way as on the command line.